The file-name error box in the single-save command relies on a file-local style constant called "retry/cancel" whose value, 53, also carries the exclamation icon. The name hides that icon, and the code base is moving to shared message-box style names. The box should be spelled out with those shared names, keeping its buttons, icon and retry behaviour unchanged.

Right now RunSingleSave shows "ﾌｧｲﾙが不正です…" when kind.accepts(PathExtension) fails. It passes a local kStyleRetryCancel of 53 and loops again on kAnswerRetry. The name says retry/cancel, but 53 is really the retry/cancel buttons plus the exclamation icon (48). That makes the name misleading. It probably also clashes with a shared kStyleRetryCancel now that the message-box header provides named styles; other call sites are already swapping 48, 16, 36 and 0 for kStyleExclamation, kStyleStop, kStyleYesNo | kStyleQuestion and kStyleOk.

I'll drop the local constant and pass kStyleRetryCancel | kStyleExclamation. I won't keep a renamed local alias, because composing the shared flags shows both parts at the call. The value only stays 53 if the shared retry/cancel flag is 5, which I should check in the header. The answer handling is unchanged: Retry continues, anything else returns. A test should pin that the style passed is 53 and that Retry re-prompts while Cancel exits.